When the settings file is rewritten through a symbolic link that belongs to another user, the writer currently follows it if the link is the folder owner's or if the folder is not writable by everyone. So another user can still steer the write onto a file that belongs to the writer, not to him. Such a link should lead only to a file owned by the user who owns the link, wherever the link lies.

Right now the rule that decides whether to follow a link looks only at where the link sits. In a shared folder (world-writable, sticky or not) a link is followed only when it is the writer's own or the folder owner's. In a folder that only its owner may write, any link is followed. The test in SettingsRewrite captures this: a link owned by kOtherUser in a kOtherUser-owned sticky folder that points at "victim" is expected to be followed, and so is another user's link in an owner-only folder. In both cases someone other than the writer picks which of the writer's files gets replaced. The folder check alone misses that, because it asks who may add names and not whose file the name leads to.

I want to keep the folder rule and add a second condition. When the link belongs to someone other than the writer, the file it resolves to must belong to that same user. Refusing every foreign link would be simpler, but it would break the legitimate case of a user linking to his own file. A chain of links probably needs the check at each hop that another user owns. The writer's own link stays followed. The two cases in the test flip to "not followed", and their descriptions now say the target is a file of the writer's. The other shared-folder cases stay as they are. A case where another user's link points to a file of his own should probably exist to show that it is still followed.